The historical-event reader and the parameter-file helpers each keep their own copies of the 2^31 and 2^63 limits and their own integer range tests. The copies can drift apart. Every reader should test numbers against one shared definition of the int and int64 ranges, with today's behaviour unchanged.

This reader defines its own kInt64Limit (2^63) and kIntLimit (2^31). intValue rejects a value when v <= -kIntLimit - 1 or v >= kIntLimit, which accepts exactly the open interval (-2^31 - 1, 2^31). The time check rejects t >= kInt64Limit and keeps only positive times. The parameter-file helpers carry the same limits again under other names. I am moving the range tests into the shared utilities header, as fitsInt built on numeric_limits and fitsInt64 on a 2^63 constant, and dropping the local constants here and in the parameter-file helpers. The shared fitsInt keeps the same bounds, so intValue behaves as before.

fitsInt64 also rejects values below -2^63, but this reader ignores a time of zero or less. I guard the call with t > 0 so non-positive times still fall through untouched, as they do now. NaN makes both tests false. finiteValue probably screens it out first, but that is worth a look. The other readers' count checks need to move to the shared helpers too. A utilities test should fix the edges: -2^31 - 0.9 and 2^31 - 0.1 fit an int, -2^31 - 1 and 2^31 do not, 2^63 fails int64, and infinity and NaN fail both.